Two test files each define their own in-memory config store that records synchronize calls. The persistence tests use a recorder that keeps a timestamp for each call. The lifecycle tests use a counter that only counts calls. The two classes are nearly identical copies. Keep one store in a shared test header and have both test files use it, so the tests stop drifting apart and new tests can reuse it.

In the persistence tests, SynchronizeRecorder is a ZDMConfigStore backed by a Dictionary under a mutex. On each synchronize call it appends Clock::current().now(), and it returns a copy of that list through synchronized(). In the lifecycle tests, an anonymous-namespace SynchronizeCounter has the same objectForKey, setObject, removeObjectForKey and clearAllData bodies, but its synchronize only bumps an atomic int. The recorder does everything the counter does, because the size of its timestamp list is the count. So I'll move the recorder, unchanged, into measurement/foundation/tests/SynchronizeRecorder.h, include that header from both test files, and drop the counter. I'm not keeping both classes in the shared header. The counter adds nothing the recorder lacks, and one class means the store logic can only drift in one place.

In ResigningWritesThePersistedConfiguration, the baseline becomes synchronized().size(), stored as size_t so the EXPECT_EQ against before + 1 compares unsigned with unsigned. The test still pins down that posting the resign notification from the serial "poster" queue leads to exactly one extra synchronize. The new header probably needs its own includes for mutex, optional, vector and string, plus whatever declares Clock, Dictionary and Value. It can't depend on includes that happen to come earlier in the test file. The persistence tests that use the recorder with timestamps should keep working, because the class itself doesn't change.